On the terminal page, the selection condition line shows the style's face velocity with one decimal. A velocity that sits exactly on a half, such as 2.25 m/s, does not reliably come out as 2.3. The duct page rounds such halves away from zero, so the two pages can disagree about the same kind of figure. The condition line should round halves away from zero as the duct page does, in both the Japanese and the English wording, and this should be covered by a test.

KiguStyleCBChange builds the Select2 text with QString::asprintf and a "%5.1f" conversion on terminalCriteria.velocity. That goes through printf-style formatting of the binary double. The value 2.25 is exactly representable, so it is a true tie, and printf's tie handling is not away from zero. It probably gives 2.2. The duct page uses kestrix::FormatFixed, which rounds halves away from zero, so the two pages disagree. The percent next to it already has its own rounding through trunc(ratio*100 + 0.49), and I leave that alone.

The fix is to format the velocity with kestrix::FormatFixed(velocity, 1) and drop the resulting string into the same template with "%5s". That keeps the five-wide right alignment, so "  3.0" still prints as before. I could nudge the double before printf, but that duplicates the rounding rule and drifts from the duct page. Reusing the shared formatter keeps one definition. Both the Japanese and English templates need the same change.

In the terminal page test, I add a seventh style, "Half", with free area 50.0 and velocity 2.25, to the KSX_Set2 and KSX_Set2_e fixtures. The condition row for it expects "Condition: Free Area -  50 %, Velocity -   2.3 m/s" and a ratio field of "50". Adding a style changes the combo count the loading test checks from 6 to 7. The existing enum positions stay valid because Half is appended at the end.